The report body reader tests (and the other viewer tests) still use bare includes such as "report_loader.h" and refer to the top-level namespace `viewer`. The project now keeps its headers under paths rooted at the source tree (viewer/report, viewer/settings, tests/support) and its code under an outer `vor` namespace. As things stand, the tests no longer match that layout and will not compile against it. They need to include headers by their rooted paths and name everything through the outer namespace. Reformatting under the project's line width is fine, as long as what the tests check stays exactly the same.

This test file checks `ReportBodyReader` against a plain reference. `PlainBody` splits the body on LF and drops every CR. It stops at a line that `IsReportEnd` accepts, runs `FilterReportLine` on each line, and appends the `Windows1250ToUtf8` of each non-empty line. A `StringSink` derived from `ShownLineSink` collects what the reader shows. A parameterised suite covers edge bodies, and a random test feeds bodies made of tricky pieces in random chunks. Today the file includes "report_body_reader.h", "report_line_filter.h", "report_loader.h" and "windows_1250.h" by bare name, and it uses `viewer::` everywhere.

The need comes from the layout. The headers now sit under viewer/report and viewer/settings, and the library's names sit in `vor::viewer` (the Windows-1250 test now opens `namespace vor::viewer`, for example). Bare includes only worked while each header's directory was on the include path. Rooted paths make each dependency explicit and avoid collisions between same-named headers. So I change the four includes to "viewer/report/…" and "viewer/settings/windows_1250.h". Every `viewer::` becomes `vor::viewer::`: the `using` for `ReportBodyReader`, the `ShownLineSink` base, the calls in `PlainBody`, `kMarker2`, and the three `ReportEndMarkers` entries in the random pieces.

The code suggests a shortcut: wrap the whole test in `namespace vor {` so that `viewer::` keeps resolving. I prefer spelling out `vor::viewer::` inside the anonymous namespace. Test helpers should not be placed inside the production namespace. Two of the sibling tests also fully qualify their names through `using vor::viewer::…` and `using vor::report_test::…`. A namespace alias would also work, but it adds one more name that readers have to look up.

While touching the file I let the formatter apply the wider line limit. This changes only how things are laid out. The `testing::Values` call packs its cases differently, and the piece vector becomes one entry per line. Two adjacent string literals also get split onto separate lines: "b\x1A" "c…" and "\x1A" "b…". I have to check that this keeps them as adjacent literals that still concatenate. They are split precisely so that `\x1A` does not swallow the following hex-looking character ("c" or "b"). Joining them would change the bytes, because `\x1Ac` is a single escape. The case names, the piece order (which the seeded `mt19937` with seed 1250 depends on) and each string's bytes must stay identical. Otherwise the random test would quietly explore different bodies.

Other test files need the same treatment. The loader test now includes "tests/support/report_fixture.h" and refers to `vor::report_test`. The line filter test uses "tests/support/reference_report_line_filter.h". The Windows-1250 test includes its header by its rooted path. The build probably needs the source root, not each subdirectory, on the include path. That still needs a look.

No new behaviour is being tested. The check is that this suite compiles against the moved headers and that every case passes as before. In particular, the end-of-data cases must still stop at the 0x1A byte and hide what follows, and the marker cases must still end the body. Any difference between reader and plain output would mean a string's bytes changed during reformatting.